When the serial link to the device disappears during an upgrade, the report does not say so, and it does not say why. The failure looks the same as a device that did not answer. The report should record that the link was lost, with the reason, whenever programming, verification or the final run command hits a vanished link. This lets users tell a pulled cable or a vanished port apart from a device fault.

In ProgramBlocks, a family mismatch or a failed handshake returns PhaseEnd::Failed and leaves no trace of the cause. VerifyBlocks is the same: when there is input waiting and Resync fails, or the handshake exchange fails, it returns Failed. After the run command, UpgradeSequence sets runSent and then sleeps for kRunWaitMs. The lower layer (FindDevice, ExchangeBlock, ReadBackBlocks) is getting a shared helper, NoteLinkLost. It checks exchange.LinkGone() and writes linkLost and linkLostReason into env.report when a report is present. The sequence-level failure points should use the same helper so the report stays consistent.

I call NoteLinkLost at each of these exits and at the run point, and I ignore its result there. The caller already fails, or carries on after the run, so the note only adds information. In VerifyBlocks, both failure conditions lead to the same return, so I join them into one condition with a single note. I don't pass the block-level LinkLost results up as a separate PhaseEnd, because the report already holds that. In ProgramBlocks, the family-mismatch branch also reaches the note. That is harmless: the link is probably still up there, so nothing gets written. Tests should pin down that a link dropped during the handshake in either phase, or before the run wait, sets linkLost together with GoneReason(), and that an ordinary non-answer leaves linkLost unset.